A process that uses our threads and locks and then forks can leave the child broken. If another thread holds the core lock at the moment of the fork, the child deadlocks. The child also reports its parent's thread id as its own. A forked child should start with the core usable and report its own id.

Right now CurrentThreadId caches gettid() in a function-local thread_local. fork copies that value into the child's only thread, so the child keeps returning the parent thread's id for the rest of its life. Anything keyed on thread ids, such as ownership checks or thread records, then mixes the child up with that parent thread. Separately, Core().lock is an ordinary lock. If some other thread in the parent holds it when fork runs, the child inherits it locked, and no thread exists there to release it.

I want to register pthread_atfork handlers. Before the fork I take the core lock, so the state is consistent at the moment of the fork. Afterwards I release it in both parent and child. To reset the cached id I move it to a namespace-scope thread_local t_tid, which the child handler can zero, and fill it lazily when it is 0; a real tid is never 0. Registration goes in the same static initialiser that already ignores SIGPIPE. The named-object table probably needs its own equivalent handlers, and I should check whether anything else caches thread ids.

A test should fork while another thread holds the core lock. The child must be able to take the lock, and its CurrentThreadId must equal its own gettid() and differ from the parent's value.